The comment on ZLKDocumentView::toolChosen does not say what happens when the active tool's own tracking stages switch the current tool mid-click. That gap invites mistakes. It should state plainly that such a change takes effect at once. The user-driven cases should keep their current wording.

toolChosen looks at sTrackingView. It returns early when there is no view, when gCurTool equals previous, or when the view has no eventSource_. It also returns early when the event source is not waiting and either sInTrackingStage is set or drag_ is not Drag::kTrack. So a tool change made from inside a tracking stage is left alone here. A change during a held drag is left alone too. The current comment says "any other part of the click runs to its end as the user makes it". That blurs the user holding a drag with the tool's own stages changing the tool themselves, and it never says what happens to the second case.

I am rewording the comment to name three cases. A waiting loop ends on a tool change. A held drag runs on to its release. A change made by the tool's own stages is theirs and applies at once. The code stays as it is, because the sInTrackingStage check already gives that result. It is still worth checking that the stages really do set sInTrackingStage around every tool change they make. A test could switch tools from inside a stage and confirm the new tool is active right away without ending the click.